A measurement report names the image file it measured but not which version of that file. If the file is later replaced or edited under the same name, nobody can tell whether a given MTF result came from the current file. Reports, the on-screen page and the JSON summary should state the file's size and its last-modified time in UTC beside the file name, so a result can be traced to the exact file.

Today the header's SourceImage carries the pixels and the DICOM facts and acquisition summary. MeasureResult and MeasurementRecord carry the file name, the settings, the points and the QA fields. None of these say which bytes were read. The version has to be captured at the moment the file is read, not later when the report is written, because by then the file may have changed. So I'm adding a size and modification-time stamp, taken with stat and formatted as UTC ISO text. The stamp goes on SourceImage and travels into MeasureResult and MeasurementRecord. The viewer's state and the batch FileReport get the same field. A checksum is a possible alternative, but it means hashing every file again. Size plus modification time is cheap and enough to trace a result.

Bytes that come from somewhere other than a file, and paths that stat can't examine, leave the stamp empty. The report writers probably need to skip it in that case rather than print a zero size. The load path, the record builder, the page and PDF text and the JSON writer (file_size, file_modified) all need to fill or show the stamp, and I still need to check each of them. Tests should pin down that the page shows the name followed by the size in bytes and the timestamp, and that the JSON fields match StampOfFile for the sample.